Splitting days fails when an OBSVALUE text contains a lone surrogate. Such strs can come out of lenient decoding. Today the whole call raises a UnicodeEncodeError instead of producing the table. The text should still be split like any other, and its surrogate bytes should be passed through as-is. Other Python errors should still propagate.

For each str cell, `split_days` takes a borrowed UTF-8 view with `PyUnicode_AsUTF8AndSize` and stores the pointer in a `ds::Day`. The `texts` list keeps that memory alive while the kernel runs without the GIL. For a str holding a lone surrogate that view cannot be made: the call raises UnicodeEncodeError, and we rethrow it. I will put the shared `ds::text_bytes` helper in place of the direct call, since `read_rows` and `split_natively` need the same fallback. It tries the cached UTF-8 first. Only on UnicodeEncodeError does it clear the error and encode with "surrogatepass". The resulting bytes object is new and owned, so nothing else holds it, and `keep` has to hold it until `series_table` returns.

Every other exception should still propagate unchanged. Non-str cells still yield empty days. A test should split a day whose text carries a lone surrogate in a non-numeric position. It should check that the call produces the table rather than raising. It should also check that the other samples parse normally. Each ordinary text should still give the same rows as before, read from its UTF-8 view.